Opening a long chapter means styling and writing its whole body into text before anything can be shown, so the first page waits on the last. I want a chapter to be readable in steps: enough text for its first pages produced early, the rest later. Whatever a step gives must agree with what reading the whole chapter would give, so pages cut from it match.

Today walk() hands the body to walkXmlTree with enter and leave callbacks and runs to the end in one go. Nothing can stop it partway, and no state says where it stood. So the builder has to keep that walk itself: the next node to enter and its depth below the body. Then walk() just begins a walk and runs it with no limit, and a stepped reader calls walkOn with a byte target. I copy walkXmlTree's order exactly (enter, descend to first child, leave on the way up) so the whole comes out as before. A walk must not stop just anywhere. Headings, tables, floated blocks and SVG drawings are recorded or measured only when they end, so mayPause refuses while m_headingDepth is nonzero, a table is open, an svg box is pending, a style on the stack floats, or the chapter is already over budget.

Between steps, soFar() copies the result and closes what is still open at the current text end. It closes open boxes innermost first, erasing any that hold no text. It trims leading whitespace from open links and drops empty ones, clamps anchors to the text end, drops first lines starting past it, and takes list markers and tables from m_lists. A test should pin that walking in small steps to the end yields exactly what walk() yields, and that a snapshot never stops inside a heading or table.